The script runtime's sources don't follow one brace and comment style. Function and constructor bodies open with the brace on its own line, trailing comments sit one space after the code, and tiny one-statement functions take four lines each. Other parts of the project put the opening brace at the end of the signature, use two spaces before a trailing comment, and keep trivial bodies on one line. I want the string-handling file, and the runtime files next to it, brought into that single style with no change in behaviour. The goal is that reviews show only real edits and don't fill up with whitespace noise.

The string source today writes every definition Allman-style. That includes the String constructor from a u16string_view and meter, both assignment operators, drop, fromUtf8, fromAscii, utf8, and the free helpers utf8ToUtf16, utf16ToUtf8, equalsFolded, namesMatch and hashName. Each has its opening brace on its own line. Trailing comments such as the note after meter->charge and the closing namespace marker use a single space. The surrounding runtime sources (the property table header, the property lookup code, the Runtime constructor and its factory methods) follow the same pattern. So the current style is clearly a runtime-wide convention, not a quirk of one file.

The target is attached opening braces, two spaces before a trailing "//", and single-line bodies where the whole definition fits within the column limit. That limit looks to be around 120: fromUtf8 collapses to one line, but namesMatch and hashName stay multi-line. This is what a clang-format configuration with attached braces, short functions allowed on a single line, and two spaces before trailing comments would produce. I'd rather run the formatter over the runtime directory than hand-edit, so the result can be reproduced. Editing by hand would also leave the next contributor's save-time formatting to churn the files again.

I have to keep every token except whitespace and brace placement exactly as it is. The charge-before-allocate ordering in the String constructor matters: the comment says the meter may refuse, and nothing is allocated at that point. It must survive as is, with only its comment spacing changing. The same goes for the self-assignment check in copy assignment, the this != &other guard in move assignment, and the refcount decrement in drop. In the other files, the Runtime constructor's member-initializer list ends with the brace attached to the last initializer, m_interpreter. The multi-line newScriptFunction signature keeps its continuation indentation. Switch bodies such as prototypeFor keep their case labels at the same indentation as the switch.

Edge cases for a formatter pass include comments that would shift alignment. Property's field comments previously lined up in a column; with two spaces they no longer align, and that's acceptable. Any other file in the runtime directory that the formatter touches should go in the same change, so the style flip happens once. The formatting configuration probably needs adding or updating at the repository root so these results are stable, and that still needs a look.

Since nothing semantic changes, no new test is warranted. The existing suite should pass unchanged, particularly string round-tripping through utf8ToUtf16 and utf16ToUtf8, case-folded name matching, and meter accounting on String creation and drop. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any diff, so the convention stays in place.